The main window's tests do not yet cover the frame choice for MP4 output. An MP4 can be padded with a chosen frame, but that list should only be usable when the output file is an MP4. The user should be able to reach it from its label with Alt+R. Only a choice the user makes should be saved as a setting, never a value the program sets on its own. Without a test, a regression in the greying, the access key or the saving would go unnoticed.

The native front-end now builds combo boxes. The window's Command sends CBN_SELCHANGE to the control's onChange handler, and CB_SETCURSEL, which the program itself issues, raises no notification for it to see. A label whose design text holds an '&' loses SS_NOPREFIX, so its access key is underlined. The main window test file checks dropped files and the console pane, but nothing yet covers the new frame list, cboFrame. I want one test that ties together the enable rule, the access key and the storage rule.

For the enable rule I set Text4, the output box, first to an .avi path and then to an uppercase .MP4 path. The uppercase extension checks that the match ignores case. I set the text with WM_SETTEXT so it arrives the way typing would. Then I feed PreTranslate a WM_SYSCHAR 'r' with the Alt bit (1 << 29) in lParam. For the AVI, the list must not end up both enabled and focused. For the MP4 it must be both. Checking enabled and focus together keeps the loop short.

For storage, the program setting a value with SetText (to kFrameChoices[2]) must leave kKeyFrame unstored. A real user choice is different: I call CB_SETCURSEL to index 1 and then send the parent the WM_COMMAND with CBN_SELCHANGE that the control would send. That path must store "black". I send the notification by hand because CB_SETCURSEL raises none, which is exactly the distinction the window code relies on. Whether index 1 is really "black" depends on the frame choices table, so that needs a look. I also update the file's header comment to mention the frame list.